When a result file cannot be written, the run leaves the file half-written or says nothing. A summary block that hits the disk limit partway keeps its first lines and loses the rest. That torn block sits among the whole blocks of other runs of a scan. Failed per-order and ellipsometric lines are not reported at all. Neither are failed energy-balance or project-file writes. What is wanted: a failed write leaves the file exactly as it was before the call, and the run ends with an error naming the file. The next run can then append cleanly after the earlier, intact blocks.

Today each summary line opens the summary file for appending, writes, and closes. A file-size limit therefore cuts the run's block after whatever lines fit. The current test even pins that down: with room for the title and first line, it expects those two lines to remain, with status 2. Per-order and ellipsometric lines go through one_file, and a failed write there only sets WERR, which nobody checks. The energy-balance writer and the project file also ignore write errors, and their comments say so outright.

The fix rests on the file layer. OutFile now appends under a whole-file fcntl lock and cuts the file back to its previous size when an append cannot be written in full. On top of that, the summary block is collected while the tables are walked and committed in one piece, so it lands whole or not at all. I could have kept the line-by-line writes and tried to clean up afterwards. That would race with other runs appending to the same file, so rollback inside the locked append is the only approach that keeps their blocks intact. For per-order files, order_line turns a set WERR into a distinct failure. That gives status 3, with fname_out left naming the file. end_of_run maps status 3 to a message naming the file: code 82 for the ellipsometric case (i_eff 5) and 81 otherwise. Energy-balance writes now fail with 83 and project-file writes with 84. The end mark and its empty record also go out as one committed block.

Edge cases: a limit that falls mid-line rather than at a line boundary must still leave no fragment. A device like /dev/full that takes nothing must still give status 2. For per-order files, the lines written before the failing one stay, because each is its own append. The failing file's line is lost, and the lines after it are not written, since the routine stops at that file.

Tests: seed the summary with an earlier whole block, then set RLIMIT_FSIZE to its size plus the title plus part of the first line. Expect status 2 and the file byte-identical to the earlier contents. A following run must then append its full block right after. For status 3, symlink res000.re to /dev/full with iout 1, then check:
- the status is 3 and fname names that file;
- the directory entries are res000.re, resm01.re and resm01.rm;
- resm01.rm holds its one line.

Repeat the check for the ellipsometric .tco file with iout 2 and i_eff 5, expecting .tta to keep its line.